With --public set, the check for the host's own addresses only knows IPv4. A user can target an IPv6 address that belongs to the service host and reach services bound to the host that the internet cannot. --public should refuse the host's own addresses in either family, through the same single check every endpoint uses.

Today the header has two IsRefusedWhenPublic overloads: one for a 32-bit IPv4 value and one for IpAddress. The IpAddress one refuses by its own table, and also when the IPv4 address carried inside an IPv6 address is refused. Neither knows about the host's own addresses. PingSettings has an is_host_address callback, but it takes a std::uint32_t, so it can only answer for IPv4. Now that probes can go to IPv6 destinations, every endpoint needs one place that answers the whole --public question.

I'll add a HostAddressCheck alias, a std::function over const IpAddress&, which needs <functional>. I'll also add an overload that takes it and returns the table verdict or'd with the host check. The host check is skipped when the function is empty, so callers without host knowledge still work. main's lambda moves to IpAddress and calls host_addresses.Holds with it. Whether Holds and PingSettings already accept IpAddress still needs a look. Tests should pin down four things: an IPv6 host address is refused, a table-refused address is refused even with an empty check, an empty check alone refuses nothing extra, and a public non-host address passes.